Each bot output line is scanned several times for case-insensitive words: "error", "valueerror", "you're now connected", and then the game-total markers. This costs too much on busy bots. Lowercase each line's letters once, without allocating per line, so one pass serves every lookup and output stays the same.

Today ContainsFolded walks the text for each needle. It folds every byte with FoldAscii and restarts at each candidate position. ProcessOutputLine calls it up to three times on the same reduced line. ReadGameTotals then runs IntegerAfter for every marker over the whole line. I'd rather fold the line once into a caller-owned buffer and let std::string_view::find do the searches. A thread_local string in ProcessOutputLine keeps its capacity, so there is no allocation per line once it has grown. The "valueerror" check can also be gated on errorLine, since "valueerror" contains "error". In ReadGameTotals I look for "Total " and "Process " first and only run the marker parsers from there. I still need to check that IntegerAfter accepts a sub-view of line.

To fold, I take eight bytes at a time with SWAR and add 0x20 only where the byte is A–Z. Bytes at 0x80 and above, such as UTF-8 in "ÉRROR", must stay untouched, so the high bit of the original byte masks the result. The leftover bytes go through FoldAscii. The test should keep the old search cases and start from a stale, longer buffer. It should also fold all 256 byte values at offsets 0 to 8, so every lane and the tail are covered.